In the options dialog's program page, the "Folders" group builds two kinds of path rows: folder rows and program rows. Each has a choose button as its label, a path field and an "X" clear button. The code that lays out that row is written out twice. The two copies can drift apart, so one kind of row could come to look or behave differently from the other. Both kinds of row should share one layout. Behaviour must stay exactly as it is today.

Today buildProgramPage has a folderRow lambda that creates its own QLineEdit, names it text plus "Folder", and then builds the choose button, the "X" clear button with its "Clear" tooltip, and a QHBoxLayout holding the edit and the clear button. It adds that row to the folders form with the choose button as label and wires clear to QLineEdit::clear. The program-row code further down repeats that button and layout block word for word. It differs only in how it prepares the edit (object name text plus "Program", read-only) and in what its choose button opens: a QFileDialog instead of SelectDirForm1.

I will pull the shared part into one lambda, pathRow. It takes the label text and an edit that is already set up, builds the buttons and the row, hooks up clear, and returns the choose button so each caller can attach its own chooser. I keep the edit's creation with the caller because the object names and the read-only flag differ. Taking the edit as a parameter is simpler than passing those options in. The returned button is the only thing callers still need. folderRow keeps its name and signature, so its existing call sites don't change.

Order matters here. pathRow captures folders by reference, so it has to be defined after folders and before folderRow. The widgets must end up the same: same object names, tooltip, label and layout. A test should check that each folder and program row still has a choose button as its label, an edit with the expected object name, and an "X" button that clears the edit. For program rows the edit should still be read-only.